The package check now takes versions with a pre-release part as well as plain ones. The test support still hardcodes the old refusal wording "only semantic versions (as 1.0.0)" inside tests. Tests need one shared source for the refused-offer warning. They also need a way to read which packages a JSON-run install reports as failed, so that new version and hostile-package cases can be checked.

The support header declares helpers such as jsonWarnings and jsonProgress, which pull texts out of the JSON front end's messages. It also declares storeOfferedVersionAs, which puts a version the check refuses into the stored package list. Today the refusal warning is written out by hand in each test, so when the check's wording changes, every test has to be edited. I'll add refusedOfferWarning(name, version), which builds that sentence with the new wording: three numbers and at most a "-" with digits, lower-case letters and dots. Then the existing show test and the new one can share it.

I'll also add jsonInstallFailures next to jsonWarnings. It collects, in order, the "first" text of each "comment-pair" message that starts with "Failed to install: ". This way tests can pin down each package's failure line rather than just the exit code. The hostile-package tests may be able to use it, but that still needs a look. The new show test should check that update names each refused version with its place in the list. It should also check that show, calculate and install then take 1.0.0 straight away.